The hidden-line renderer's regression table has no case of many thin slivers side by side. A renderer whose every region searched its own pairs once showed this scene's cost and drawing. The wanted outcome is a pinned row that fixes the picture drawn for 1,000 slivers, so a change to that output shows up.

The table kRows holds scene rows. Each row gives a name, a Kind, a count, a seed, the value 9, and four 64-bit hashes of the rendered result. Each kind has a comment naming the renderer its hashes were taken from. The pleated cone is the last entry today. Kind now has kSlivers, and SceneMake builds it through the shared growth mesh. The slivers are n triangles over [-1, 1]^2 that share corners on y = -1. No edge crosses another, but neighbours' ends crowd into the crossing band. That should exercise the per-region pair search without any true crossings.

I am adding one row, "1,000 slivers side by side", with Kind::kSlivers, n = 1000 and seed 0, since the scene is not seeded. It uses the same 9 as the other rows. Its hashes come from the renderer in which every region searched its own pairs, and the comment says so, following the style of the rows above. The row should pin exactly those four hashes. Any later change to the crossing search that alters the drawing will then fail this row.